The main window has no panel for the removal list, so choosing an application to delete leaves the list of the application's files with nowhere to appear. The main window should own and expose such a panel, so it can be shown and captured in screenshots alongside the other panes.

Today MainWindow builds its PathControl, SetupPanel and NameChangeWindow in its initializer list, and each has an accessor so tests and the screenshot tool can reach it. A removal panel is needed the same way: the screenshot program wants to run controller.deleteApp(), uncheck a row with clickedDelAppCheck, call showList() on the panel and save it. So I include removal_panel.h, add removalPanel_ after nameChangeWindow_ in the initializer list to match the declaration order in the header, and construct it with the controller and this as parent.

The constructor takes only the controller, not the state store, probably because the panel keeps no saved geometry; that still needs a check against the panel's own code. The header gets a forward declaration, the member and a removalPanel() accessor. The screenshot run should show a real list, with one row unchecked and a file saved as removal-panel.